When a GRIB edition 2 file uses grid template 3.61, 3.62 or 3.63, the warning only says the template is not supported. Users should be told that these grids hold bi-Fourier spectral coefficients of a limited-area model rather than values at grid points, so they understand why the fields get no values.

Right now report_unsupported in this part of the file has special cases for some template numbers. Any 3.x number that reaches the end falls through to the generic message, "GRIB edition 2 grid template 3.%d is not supported; its fields get no values". That message is correct but gives no reason. For 61 to 63 the reason is specific: these describe bi-Fourier spectral coefficients over a Mercator, polar stereographic or Lambert domain. So the fields cannot be treated as grid points at all, and no projection fix would change that.

I'll add a range check for 61 through 63, written like the existing early-return branch above it. It calls ed2_first_unsupported(fp, 3, number) so the warning still prints only once per file and template. It then returns before the generic message. The fields still get no values, and the wording says so. A test should run a file with template 3.61, and one with 3.63, and check that each prints the new text once. It should also check that 3.60 or 3.64 probably still reach the generic message, unless another branch claims them.